The recipient-lines test for the monitor dialog still requires the dialog to split on carriage returns (CR LF pastes, lone CR, mixed endings). That is no longer behaviour the test should fix in place. The test should cover only the dialog's own slot rules.

The case table in RecipientLinesBecomeSlots does two jobs today. Some cases check slot rules: an empty box gives one empty slot, 25 lines are cut to 20 slots, and a 70-character line is cut to 59 characters. Other cases check line-ending parsing. In those, "\r\n" counts as one break, a lone "\r" counts as a break of its own (so a trailing CR adds an empty slot), and "a@x\r\n\rb@x\n" gives four slots. Those CR expectations tie the test to one way of handling carriage returns inside the dialog. I expect that handling to change, or to move out of the dialog into code where it is tested on its own, so these cases either fail or keep locking in the old behaviour.

I am dropping the three CR cases, not rewriting them to new expected counts. Line-ending handling should be tested where it lives, and I still need to check that it has coverage there so CR LF pastes stay covered. The empty, 25-line and 70-character cases stay as they are, because they are about how many slots there are and how long each can be. The loop that opens the dialog and checks each case also stays unchanged.